The test checking that the last column draws no vertical grid line under hoAutoResize probes a fixed pixel column, 99. That only works if the column happens to end there. The test should make the last column fill the client width and check the pixel at its real right edge.

Right now the test turns on toShowVertGridLines and hoAutoResize, prints the tree, and checks two pixels on scanline 5. The first, at x=49, should be red, since the first column keeps its line. The second, at x=99, should be white, since the last column has no line. Nothing says which column auto-resizes. So x=99 is just an assumed boundary and may not be where the last column actually ends after resizing. I'll set the auto-size index to 1, so the last column takes the rest of the client width.

Next, I'll compute the right edge from the header's Columns().TotalWidth() minus one instead of hard-coding it. I'll ASSERT that this edge equals ClientWidth() minus one, so a layout mismatch fails loudly rather than probing the wrong pixel. The SetAutoSizeIndex call has to come before SetOptions, which is probably when the resize gets applied.